The main editor window and the start-up code report messages through a helper in the app layer, and its file dialog also lives there. Messages should instead go through the program's own message form, owned by the editor layer, with the first-run notice still shown first.

Today TForm1 includes "app/BoxMessages.h" and "app/FileDialog.h" and keeps a BoxMessages m_messages{this}. Start-up code and the first-run test also use BoxMessages with no parent. I want one message path in the editor layer that both the main window and the parentless first-run set-up can use. So the member becomes a WindowMessages still built with this. Start-up builds it with nullptr and an explicit opener, &TForm3::open, because no main window exists yet. TForm1 then needs to use "editor/FileDialog.h" instead. Keeping a thin BoxMessages wrapper would leave the editor depending on app for no gain.

The private template wire(Sender*, Signal, handler) declaration in TForm1 looks unused next to wireHandlers and wireEditing. I still need to confirm there is no definition or caller left before dropping it. Every other place that includes the old headers must switch as well, and main now includes "app/Startup.h" explicitly. The test firstStartShowsTheNoticeFirst should pin that, with a nullptr parent and TForm3::open, the first-run notice still comes before anything else.